Dragging the stroke-width number field in the shape layer inspector records every small step of the drag as its own undo step. Afterwards the user has to press Undo over and over to get back to the width they started with. One scrub of the field should undo in a single step, the same as typing in a value. The undo history should stay clean and usable after quick adjustments.

Right now setStrokeWidthAction reads the field's doubleValue and calls editSelectedShape with the title "Set Shape Style". Each call probably registers its own undo step. While the field is being scrubbed, that action fires once per movement, so a single drag leaves a long trail of undo entries. The field already reports isScrubbing(). The undo manager offers beginUndoGrouping, endUndoGrouping and groupingLevel, so I can open a group on the first scrubbing change and close it when the drag ends. The field has no "scrub ended" callback I can hook into here. So I attach a small QObject child to the field that opens the group and installs an event filter on it. The group closes on MouseButtonRelease, on Hide, or when the helper is destroyed along with the field. An open group that never gets closed would swallow every later edit into one undo step, so every one of these exits matters.

Some edge cases need handling. I must not open a second group while one is already open on the same field, so I look for a child by object name, direct children only. The undo manager could go away first, so I hold it in a QPointer and check groupingLevel() > 0 before ending the group. I open nothing when no shape is selected or there is no undo manager. Tests should check that a scrub with several changes undoes to the original width in one step. They should also check that a hide partway through the drag closes the group, and that a plain non-scrub edit still gives its own step.